When the export or share sheet is opened from the portfolio page before the page's figures have finished loading, it keeps the numbers it had when it opened and shows stale or empty figures. The open sheet should follow the page's figures as they arrive, so that what the user exports or shares matches the page.

Today showExportSheet builds an ExportSheet from a PortfolioExport::document computed once from model_.state(). showShareSheet does the same with a ShareSummarySheet built from shareableMetrics at the moment it opens. If loads are still running, the sheet never learns of later changes. Only the generic QPointer<QWidget> sheet_ is kept, so showChanges has no way to reach the sheet. I'll have the sheets take a function that produces their content instead of a value. I'll keep typed QPointers, exportSheet_ and shareSheet_, so showChanges can ask the open one to refresh through showDocument or showFigures. A function fits better than pushing new values in, because the sheet can rebuild whenever it is asked and always reads the current state.

Those lambdas capture this, so the sheet must not outlive the page. I'll add a destructor that deletes sheet_. The QPointers become null when a sheet closes, and the refresh calls are guarded for that. Existing tests that build the sheets from values need to pass lambdas instead. Tests should check that an open sheet shows figures that arrive after it opens, and that destroying the page while a sheet is open leaves nothing dangling.